Saving only checks a couple of failure cases today, faked with folder tricks. A failed open, write, fsync or rename could still leave a file half-changed or a stray temporary behind. Any failed save should leave every file exactly as it was, report the cause, and be tested at every step.

The rewrite test in this file forces failure by creating a directory named "a.txt.tmp~" where the temporary would go, then one at "b.txt" so the rename fails. It checks the old content survives and no "b.txt.tmp~" remains. That only reaches two failure points. It never exercises a failing write or fsync, such as a full disk, and it hard-codes the temporary's name. That ties it to one naming scheme rather than to whatever names the store itself treats as its own temporaries.

I want failures injected at each step (open, write, fsync, rename), on the 1st, 2nd, … call in turn, until a run completes without hitting the failure. After each failed run I compare every file in the folder byte for byte with its state before. That coverage belongs in a dedicated test file alongside append cases: a last line with no line end, and a new file that must not be left behind, even empty. Once that exists, this directory-based test is redundant and brittle, so I drop it.